A BIRD image whose block stream is cut inside a block still loads. The cut block and everything after it are dropped without notice, so the downloader can store and flash a partial firmware image. Callers need a way to tell that a parse stopped at a block running past the stream's end, so they can reject such images.

ScanBlocks already tracks this in a local `truncated` bool while it walks the stream. It uses 64-bit positions, so a stated length near 4 GB cannot wrap. When a block's stated length runs past `end`, that block is dropped and the loop ends. The flag then disappears with the function. Callers see only `blockCount` and `blocks`. A stream cut mid-firmware looks the same as a short but complete one, for example "block past the end dropped" or "length 0xFFFFFFFF dropped", which still load with two blocks.

I'll make `truncated` a public member of BirdFile next to `blockCount`. It starts false in the constructor, in `_reset`, and at the top of ScanBlocks, so a second scan or reload can't carry the flag over. Load keeps its result, since other users still want the partial parse. The downloader's `_loads_as_bird` then rejects an image that is truncated and logs that it ends inside a block. Tests should check the flag on each broken-image row: true only for the two past-the-end cases and false for the rest, including a last block that fills the stream exactly. They should also check that a cleanly compressed but cut stream leaves the store unchanged.